The graphics header and the code around it do not follow the project's formatting rules. Some lines run past the column limit, such as the long enumerator lists and the inline `Polyline` overload that takes an initializer list. The `case` labels in the switch statements are indented a level deeper than the style asks. The include order in the tests and some stray blank lines also disagree with the formatter. I want these files brought into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In the header, the `TPenMode` enumerators are packed onto two long lines and `TBrushStyle` sits on one line, which probably goes past the column limit the formatter enforces. The initializer-list `Polyline` overload is also a single long line. Its neighbour `Polygon` has the same shape but a shorter name, so it likely still fits, and I leave it alone. I am not hand-styling any of this. When an enumerator list no longer fits, the formatter puts one enumerator per line, and I accept that. I also accept the split function body. The enumerator order stays exactly as it is. That matters because `RasterOp` and `MakeBrush` switch on these values, and the enumerators name the Windows binary raster operations, though not in the Windows API's numeric order.

The related files get the same treatment. `case` labels line up with their `switch` in `Pattern`, `RasterOp`, `MakePen` and `MakeBrush`. The long constructor initializer, boolean expressions, pointer arithmetic and lambda calls are wrapped. Doubled blank lines go. In the test file, `platform/graphics.h` moves to the top of the includes as the main header, and the comments on the same line as code are re-aligned. One thing to check is the wrapped condition in `Stamp`. The break must keep the operator grouping the same, and since it only re-indents tokens, it does.

Because only whitespace, line breaks and the include order change, the existing tests are the check. The geometry, engine and raster-operation tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the tree is stable under the style.